Starting up after a killed batch deletes every temporary that looks like one of ours. That includes a temporary that another running copy of the program is still writing into, which breaks that copy's write. The cleanup should remove only what a killed write left behind, together with any database journal beside it, and keep files in active use. The card-creation test must then stand for a killed write honestly.

`ReplacementFile::removeLeftovers` currently matches names against the `.zqj-` prefix, 16 hex digits and `.tmp` suffix, and removes every match. It cannot tell a dead leftover from a temporary in use, and it ignores the `-journal` file SQLite keeps beside a temporary it writes a database into. I plan to have the temporary's descriptor take a non-blocking exclusive `flock`, which the system drops when the process dies, even on a kill. The cleanup then removes a matching temporary, or the journal named after it, only when no one holds that lock.

This breaks `CreateCardsTest`, which stands for the interrupted write with a `ReplacementFile` that stays alive in the test process. That object would now hold its lock and survive the cleanup, so the test would fail for the wrong reason. Instead I fork a child that constructs the `ReplacementFile` and calls `_exit(0)`. That way no destructor runs and no exit handlers of Qt or gtest run in the child. The parent waits for the child, then asserts that the folder holds as many files as our temporaries and the look-alikes together, plus exactly one more. This proves the leftover really exists before `cmdCreate` runs. The old check through `interrupted.temporaryPath()` can no longer reach the child's object. The final comparison of `outputFiles()` with the look-alikes plus "C2 Axe.BMP" already shows that the leftover is gone.